Stopping acceleration breaks down in a few ways. If the backend no longer knows a session (it expired or ended on its side), the delete fails every time, so the session can never be stopped from the client. If a new session replaces the old one while the old one's delete is still pending, the stop result can clear the new session. The start button also stays clickable while a node lookup, session request or delete is pending. Separately, API calls that carry credentials should not follow redirects away from the backend's origin, while installer downloads must still work.

Today `send` judges each reply only by comparing its status with the expected success status. `Judged` holds `ok`, the body and a failure message, but not the status itself. `StopSession` therefore accepts only 204. A 404 or 410 comes back as `RequestFailed`, and the session id stays set in the window, so every later stop deletes it again and fails again. `SessionStopped` also carries no id. `finishStop` cannot tell whether the delete that just finished belongs to the session it now holds or to one that was replaced by a start from Accelerating, so it tears down whatever is current. `apiRequest` sets only the authorization header and the transfer timeout. The redirect policy is left at Qt's default, which follows a redirect to any https host and sends the header along.

I'll store the status in `Judged` and treat 404 and 410 from the delete as "stopped". I'll emit the stopped session's id, and in `finishStop` ignore a stop for an id that is no longer `activeSessionId`. If the user is quitting, it should go on to stop the newer session instead. For the button, I could keep per-request flags in `MainWindow`, but `ApiClient` already sees every node lookup, create and delete. A simple counter there covers overlapping requests, such as a create and a delete both pending. I'll decrement it at the top of each callback, before the outcome signal. That way a handler that re-enables the start button already sees the request as finished. Every place in `MainWindow` that enables `startButton` should go through one helper that also checks this counter. This rests on `send` always calling the callback, including on network errors and timeouts. I still need to confirm that, because otherwise the counter stays above zero and the button stays disabled. For redirects, I'll set `SameOriginRedirectPolicy` in `apiRequest` only. The installer download must still follow an https redirect to another host, so I need to check that it doesn't build its request through `apiRequest`.

The header signal changes to `SessionStopped(QString)`, and the connection in `MainWindow` has to pass the id through.

Tests should pin these cases down. A delete answered with 204, 404 or 410 emits `SessionStopped` with the id, and a 200 still yields `RequestFailed`. A 302 to another https origin makes profile, stop and login fail, and the target hears nothing. A same-origin redirect is followed with the bearer token. The installer follows a redirect to another https origin but fails over plain http.